The decoder can only read a recording by opening it with the C library, and it tells the caller nothing about the frames it goes through. The application now wants to run decoding on its own worker thread. It needs to report how many frames of each sort were read: reception times, undecoded frames, icons, thumbnail chunks, descriptions and other data. It also needs a stop to end a pass at once, even while a read from a slow or stalled source never returns. Plain file decoding must behave exactly as it does now when the caller supplies nothing.

Today `DecodeKISSFile` handles its file itself. It calls `std::fopen` with errno cleared, switches buffering off with `setvbuf`, and loops over `std::fread` in blocks of `kReadBlock`. It takes errno straight after the read, because feeding the block writes output files and can change errno. When a block comes back short, it records a failure if `ferror` is set and stops on `feof` or `ferror`. The `FrameSplitter` then cuts frames and passes them to `DecodeFrame`. The only things an outside caller can see are the progress callback and `StopRequested`, and the read loop checks a stop only between blocks. A read that blocks forever leaves the whole pass stuck inside `fread`.

I want two hooks in `DecoderState`. The first is an optional input source that the caller can supply in place of the file. The second is a listener that hears about each frame as it is read. For the input, I move the existing C-library logic into a small `FileInput` class behind an `InputSource` interface with `Open`, `Read` and `Close`. `Read` returns a result holding the byte count, an error code and an end flag. `DecodeKISSFile` uses `state.input` when it is set and a local `FileInput` otherwise. A caller can then pass a source whose read can be interrupted, and the session can unblock it on stop. That is not possible while the loop owns a `FILE*`. I keep the errno capture inside `Read`, taken before any decoding runs, because the reason for it still holds. Where errno is zero I fall back to `EIO`, both on open and on a read error, so a failure never shows up with an empty message. The old code could pass a zero errno through.

The loop gets simpler. It feeds whatever bytes came back, updates progress, checks for a stop, records a failure if `r.error` is set, and breaks on `r.end`. A short read with neither an error nor end of file still carries on, as it did before. Closing has to happen on every way out, whether that is a stop, an error or normal completion, and the source may belong to the caller. So I use a `unique_ptr` with a deleter that calls `Close()` and does not delete the object. It is created only after `Open` succeeds, so a failed open is not followed by a close. `FileInput` also closes in its destructor, and a second close does nothing because the pointer is reset.

For the listener, `EndFrame` reports the kind of each frame. A frame starting with `kCommandNotDecoded` is reported as `ReceptionTime` when it is exactly one plus `kReceptionTimeBytes` long, and as `NotDecoded` otherwise. A data frame is sorted by the type byte read through the field helpers: icon, thumbnail chunk, description, or anything else as `OtherData`. I report data frames after the `StopRequested` check, so frames dropped by a stop are not counted. Undecoded frames are reported before that check, as they are handled there already.

I considered counting inside `DecodeFrame`. Doing the count here instead keeps a single point that sees every frame, including the undecoded ones that never reach `DecodeFrame`.

Tests should check the following. Each frame type produces exactly one `FrameRead` of the right kind, and a reception-time frame is told apart from another undecoded frame by its length. Decoding through the default path matches what it did before, including a mid-file read error: the failure is recorded and what was read is still decoded. A supplied input that reports an error or an end stops the loop, and `Close` is called on the supplied input. A session stop ends a pass while a read is blocked.